In the room window, choosing an area with "<", ">" or a marker redraws the whole picture. That wipes out the numbered points the area's derivation draws. Number boxes accept any key. A window opened again keeps stale option-box and panel state, so setting the options from the scene does not run their steps. Choosing an area should leave the points visible, number boxes should take only numeric input with "," read as ".", and a freshly loaded window should behave like a new one.

Today `run` gathers the widgets and runs the step against a `NullPainter`, so anything a step draws is lost. With redraw set it then calls `DessinTotale`, and the area markers use exactly that path. I want `run` to paint onto the real picture through a `RoomPicture` and update the canvas. Area choice should go through its own entry, `chooseArea`, which only places the markers again instead of redrawing everything. The exception is a change of the trapeze flag (Check5 index 4). That needs a redraw the way its option box does it, and then `CalcTapi` for the current area draws the points again over the fresh picture.

`boxEvent` needs the `QLineEdit` so that a filtered key can be inserted or dropped there. `reset` clears `ui` and unticks the option boxes with their signals blocked, so later sets from the scene fire their steps. `optionClick` lets `Par2Scroll` run the EASE Color step. A test should check that with Source Wafers the stack outline lies over the finished map.